Today `--frames` only takes a single contiguous range, FIRST-LAST, or one number. People converting sequences often need every Nth frame or a few scattered frames, and must run the tool several times to get them. `--frames` should accept a comma-separated list whose parts are N, FIRST-LAST or FIRST-LASTxSTEP, such as 1,5,10-20 or 1-100x4. A frame listed twice should be converted once. When the list is wrong, the error should name the actual problem: bad syntax, a frame out of range, a zero step, or a part that lists no frame.

At present `ParseFrameRange` looks for one dash. It parses the text on either side as frame numbers, or parses the whole text twice when there is no dash, and fills `first` and `last` in a `FrameRange`. Any failure, whether a non-number, FIRST above LAST or LAST above `kMaxFrameNumber`, produces the same message: "give FIRST-LAST with 0 <= FIRST <= LAST <= …". A contiguous pair of numbers cannot describe a strided or scattered selection, so `FrameRange` itself has to change. It will carry the frames in order, plus the largest one, instead of two ends.

I will split the text on commas and hand each part to a helper in the anonymous namespace. The helper accepts "N", "A-B" or "A-BxS" and returns the reason it refuses a part. An 'x' is allowed only after the dash, so "5x2" and "x3-5" are syntax errors, and an empty part between commas should fail in `ParseFrameNumber`. The checks run in a fixed order: syntax first, then a frame above `kMaxFrameNumber`, then a step of 0, then FIRST above LAST. That way each input gets one specific reason, and the caller prefixes it with "--frames '<text>': ". The cases I have in mind are "3-1", which lists no frame, "1-4x0", whose step is zero, and "1-100000000", which is past the limit.

Duplicates are dropped and the first-listed order is kept, so "10-20,1,15" runs 10 through 20 and then 1. I could sort and unique afterwards, but that would lose the user's order and would cost a full vector anyway. Instead I keep a `std::vector<bool>` grown to the largest `last` seen. Because frames are capped at `kMaxFrameNumber`, that is about 12.5 MB at the very worst, which is acceptable. I step the loop in `int64_t` because `frame += step` with a large step near the top of the range could pass INT_MAX. The bound check on `last` keeps every index that is actually used within the vector.

Everything that reads `frames.first` or `frames.last` has to move to the new fields. `MakeTasks` should iterate the frame list. Anywhere that sizes or checks against the highest frame, such as the padded width of frame names, probably wants `largest` and needs a look. The help text and the usage message that tells people to give `--frames FIRST-LAST` should describe the list form. `FrameRange` in the header gains the vector and the largest frame, and it is now moved into place rather than copied.

Tests should pin the new error texts exactly, because they are the user-facing contract. They should also cover list behaviour: "1-10x4" gives 1, 5 and 9; "1,5,10-12" keeps that order; overlapping parts produce no duplicate tasks; a stride that overshoots LAST stops cleanly. A range near `kMaxFrameNumber` with a huge step should terminate without overflow.